The Steam layer covers only user stats and leaderboards. Cloud files, screenshots, and the friends and overlay side of Steam are missing, so games cannot save to the Steam cloud, take over screenshot handling, or open the overlay. These services should start with Steam and be released in order at shutdown and reset, so nothing stays registered against a client that has gone away. The existing user-stats tests assume stats is the only thing that talks to Steam at start-up. They need to keep passing, and to show clearly what each service asks of Steam at start-up.

Today `_steamInit` brings up only the user-stats module after fetching the interfaces. `Steam_Shutdown` prints its numbered stages 2 through 6 in a loop with nothing between them. `Steam_Reset` tears down only user stats. The stats tests reflect this. The first stats test expects `steam.asked` to hold just "RequestCurrentStats". The long-board-name test counts that request in its expected list and in its final size of 4. The shutdown test expects 3 registered callbacks before `Steam_Shutdown`.

I am adding modules for remote storage, screenshots and friends/overlay. They are started right after user stats and shut down inside the numbered stages: remote storage after line 2, screenshots after 3, friends after 4. Reset tears them down too. The screenshots module hooks screenshots when it starts, so the fake client records "HookScreenshots 1". Friends listens for the overlay callback and screenshots listens for screenshot requests, so two more standing callbacks exist. Remote storage probably waits only on per-call results such as a file share, so it adds no standing callback.

I could prefix every test's expectations with the start-up requests. Instead, the fixture's SetUp asserts the full start-up sequence once, "RequestCurrentStats" then "HookScreenshots 1", and then clears `steam.asked`. Each test then sees only what it triggers itself. So the first stats test expects an empty list where it used to check for a size of one. The long-board test expects only the FindLeaderboard entry, and its count after the answer and frame drops from 4 to 3. The shutdown test expects 5 registered callbacks (stats, overlay, screenshots), still 0 awaited results and 0 callbacks afterwards, which shows the new modules release theirs.

Another edge case is the fake-client test that checks missing interfaces. It leaves Steam initialised, so it now needs to call `Steam_Reset` itself so the sub-modules let go of the client before it is destroyed. The fake Steam also has to implement the new interfaces: remote storage as a table of files, screenshots, and apps. It has to return them from the interface lookup so that initialising the modules finds real objects.